Today the programmer shelf opens by itself whenever more than one programmer is attached, at startup or when another one arrives. Some setups want the shelf to open only from its menu item, with the single window listing the programmers to choose from. The automatic opening should remain the default.

Right now `ShelfSession::Start` calls `Show()` whenever `AttachedProgrammers(backend_)` reports more than one programmer, and otherwise starts `main_`. Once the single window has the programmers, `DeviceChanged` also calls `Show()` on an arrival that leaves more than one attached, unless the operator has left the shelf (`left_`). There is no way to turn off both of these automatic openings. `left_` cannot do it, because it only records a choice made while several were attached, and it resets once the count drops to one or none.

I'll add a session setting, with a setter, that defaults to opening. Both automatic paths check it, and `Show()` stays available for the menu item. The reset of `left_` and the forwarding to `main_` should not depend on it. The setter probably needs calling before `Start`. The single window listing the programmers needs a look elsewhere. Tests should pin down three cases. With the setting off, `Start` with two programmers runs `main_`, and a second arrival does not show the shelf. With the default, behaviour is unchanged.